Archives that use the LH5 compression method cannot be read or written. The codec runner handles the older LZH (LZHUF) method and RLE, but LH5 data falls through and nothing is processed. Both expansion and compression should work for LH5, as they already do for LZH.

RunCodec builds a codec context and switches on the compression method, once for expansion and once for compression. For coLZH it calls LzhufExpand with OriginalSize or LzhufCompress. Any method it does not recognise lands in the default branch, which just breaks. So a component marked coLZH5 silently produces nothing. The fix is to give coLZH5 its own cases that call an LH5 expander and compressor through the same context. The expander takes OriginalSize, mirroring how LzhufExpand knows when to stop.

The rest of the work lives elsewhere. The lh5 header has to declare Lh5Expand and Lh5Compress, their implementation has to exist, and coLZH5 probably needs adding to TCompressionMethod, and likely to whatever maps archive method IDs to it. Tests should round-trip data through compress and expand with coLZH5, including empty input and input larger than one block, and check that expansion yields exactly OriginalSize bytes.